The rule dialog and rule panel sources, and their tests, no longer match the project's formatter. Some lines run past the column limit, such as the one-line `PressOk` helper in the dialog tests. Others are wrapped at a narrower width than needed, such as the `QCOMPARE` on `objectClasses`, the `StartPointDialog` constructor declaration and several calls in `CRulePanel`. Running the formatter on any of these files brings in unrelated whitespace churn that hides the real edit. I want these files laid out exactly as the formatter produces them, with no change in behaviour, so later changes stay clean.

Right now these files mix two layouts. Some statements are hand-wrapped as if the limit were narrower. The `QCOMPARE` of `dialog.objectClasses` against the expected vector, the `Search` and `Entry` helpers, the `QLabel` prompt in `AddObjectClassDialog` and the `msg::Show` call in `AddSearchRule` all break where a single line would fit. Other lines go the other way: `PressOk` and the `isReadOnly` loop in the panel tests sit on one line that is probably past the limit of about 100 columns. The likely cause is edits made without running the formatter afterwards.

I'd rather run the formatter over each affected file and accept its output than fix lines by hand. Hand edits would drift again, and the goal is for a later formatter run to be a no-op. That also means taking its choices where they look odd. The `_data()` table in `badStartPointKeepsTheDialogOpenSilently_data` gets split so each `<<` operand sits on its own line. The formatter probably does this because it breaks stream chains between string literals. The one-line rows are easier to scan. I could fence that block with formatter off/on comments. But that is a special case that every later reader has to notice, and the table is short, so I'll let the formatter win. The `PlaceListGroup` call in `LayoutControls` similarly moves to a break after the `=`, and I'll keep that as well.

Nothing here may change meaning. Row names such as "port empty" and "question mark cut by the URL syntax", the base/port pairs, object names like "1016" and "113", and message id 61255 must stay the same character for character. I'll compare the result ignoring whitespace to make sure only line breaks and indentation move. The header comment on `StartPointDialog` stays as it is; only its constructor declaration is joined onto one line.

No new test is needed. The existing dialog and panel suites should build and pass unchanged, since they cover the same cases with the same data rows. The useful check is that a second formatter pass over these files reports no differences.